The store tool has no way to reshape a table. Adding, deleting, renaming or retyping fields means exporting, recreating and reimporting by hand, and that loses record numbers, deleted flags and index tags. A user wants one command that changes a table's fields while keeping its records and indexes. It should refuse any change that would lose data unless told otherwise, and it should leave the table untouched if it fails or is interrupted.

The command table lists each subcommand with its arguments, options, a one-line summary, a longer help text and a run function, and it already has pack and zap. The engine declares AdsRestructureTable90, which takes add, delete and change lists, converts values, refuses losses with VE_DATA_WOULD_BE_LOST unless the change is marked LOSSY, and rebuilds tags. The tool gives no way to reach it. I'll add a restructure entry after pack that takes TABLE and the options --add, --delete and --change. I'll keep the engine's own list syntax (name,type,length,decimals separated by semicolons) instead of inventing per-field repeated options, because the engine already parses that form. The entry points to run_restructure, which gets declared next to the other runners.

The help text has to explain the semantics precisely. New fields come last and start empty. An empty newname or a missing type, length or decimals keeps the field's own value. LOSSY truncates text and makes any other value empty. A tag whose key no longer fits is dropped. The table is built beside the old one and only swapped in at the end, so a refusal or Ctrl-C leaves it as it was. Tests should cover converted values, kept record numbers and deleted flags, memos, rebuilt and dropped tags with the summary output, byte-identical files after a refusal, and a clean stop on Ctrl-C.